The test ShortOutputBlocksAreFilledOnlyAsFarAsTheyReach promises something it never checks. It wires a Freqmul and a Nefreqmul into a 16-sample output buffer and feeds 50 blocks of a sine, but it asserts nothing. It would pass even if the effects wrote past the short buffer, changed its length, wrote silence, or moved their read position by the output length instead of the input length. The test should show that a short output block holds exactly the first samples a full-length block would hold, block after block, and that the output is not silent.

Today the test builds one ToolboxGraph of block size 128. It has a 128-sample input and a 16-sample output, with Freqmul at -k 3 and Nefreqmul at -k 4 in add mode. It clocks at 44100, ramps through three blocks, then runs 50 blocks of a sine and checks nothing. The name says the output is "filled only as far as it reaches", but nothing states what correct filling looks like. Hand-picked expected values would tie the test to the kernels' interpolation details, which the test does not care about.

A cleaner way is a reference run. I build two identical graphs that differ only in output length, 16 and 128, and feed both the same sine each block. After every block, the 16 short samples must equal the first 16 of the full run. This holds only if the effects read their input position from the input, not from how much output they wrote. If the position followed the output length, the two runs would drift apart from the second block on. To keep the two setups from diverging, I put the setup in a small local struct built once per length. The struct runs spcpp, keep, clock and ramp_through in the same order for both.

Each block I also check that the short buffer's length is still 16, so the effects neither grow nor reset it. I report the block and index when samples differ. Equal outputs that are all zero would prove little, so I sum the absolute values of the short output into an int64 and expect the total to be above zero. I use ASSERT inside the loop because once the runs diverge, later blocks only add noise.